When a window is minimized while it still carries its maximized state, the default window procedure reports WM_SIZE as SIZE_MAXIMIZED instead of SIZE_MINIMIZED. Applications then lay out and paint as if maximized while iconic, and the wrong state can go wrong on restore. The minimized state should be reported whenever it holds.

In DefWindowProcA, the WM_WINDOWPOSCHANGED handling sends WM_SIZE when SWP_NOSIZE is clear or SWP_FRAMECHANGED is set. It chooses the kind by checking w->maximized first, then w->minimized, then falling back to SIZE_RESTORED. A window minimized from the maximized state probably keeps maximized set so it can return to it, so both flags are true and SIZE_MAXIMIZED wins. That is wrong: the minimized state is the visible one and must take precedence. I will swap the order and test minimized first. Clearing maximized on minimize would be the wrong fix, because the flag is needed to restore back to maximized.

Windows that are only maximized, or neither, get the same kind as before. The accompanying display tests check that the main window really draws while maximized and that the dialog paints its grey face with button edges in the lower half. That guards against a window that stays blank because it got the wrong size kind.